Importing positions from a text file on the command line opens and saves the SEG-Y file in its own way, unlike every other editing command. It does not take the file's write lock while working, and it may save in place without being sure of the file's layout. The import should load and save the file the same way the other editing commands do: under the write lock, and in place only into a layout known for certain. Nothing should be written when the import fails.

Today ImportPositionsCommand::run opens the SEGY itself through openForCommand, builds a PositionImport, and runs importPositionsFromText. Any failure goes through fail, which bumps errors. Only when errors is still zero does it call saveForCommand with m_saveAs, and then it closes the file. The editing commands instead go through a shared path, changeFile, which probably takes the write lock and decides whether an in-place save is allowed. Keeping this command on its own open-and-save route means it skips those guarantees. Every fix to that path would also have to be repeated here.

I'll put the body inside changeFile(segyFile, m_saveAs, tr("Importing"), fail, lambda). The lambda gets the SEGY and returns whether to save. A PositionImport that reports an error at construction now returns false right away instead of falling through to the errors check before the save. After import.finish(), the outcome checks stay the same. A negative kept gives the refusal. Zero kept means no line to import. Zero writtenLines gives the report as an error. Otherwise any report is printed as a warning. The lambda returns errors == 0, so "nothing is written once something went wrong" still holds. I need to check that changeFile skips the save when the callback returns false and that it closes the file itself, since the explicit segy.close() goes away.

The window-side tests also move. The GUI import now shows a summary box to acknowledge. A line that cannot be stored keeps the wizard open and writes nothing, and I'll check that case against both a clean file and one holding a non-numeric value. For the command I'd want a test that a failed import leaves the file untouched, and one that a partial import saves the written lines with a warning.